The date and time code hard-codes `long double` for Julian dates, zone offsets, day fractions and calendar years, in its declarations and in its literals. That ties the calendar to one floating-point width. The project already has a shared real-number type that other modules and their tests can use. Because of the hard-coding, the precision cannot be chosen in one place, and callers that pass or receive these values have to match `long double` exactly. The calendar API and its tests should use the project's common real type, so the precision stays consistent across the code. The calendar results must stay the same.

The date header spells `long double` throughout. It is the type of `kSerialZeroJD` (2415018.5), of the `ZoneOffset` field of `DateTimeRec`, and of the Julian-date parameters and return values of `SetFromJD`, `ToJD`, `SplitDayFraction`, `DayFraction` and `CalendarYear`. The source repeats this in its helpers `Int`, `Frac` and `Scaled`, and in the Meeus-style conversion in `SetFromJD`. All the floating-point literals there carry the `L` suffix, so they are tied to that type as well.

I will switch the declarations to `Real` from util/real.h and turn every `L` literal into `_r`. Adding a cast at each call site instead would just scatter the fixed type further. A plain typedef alone would also fall short, because the `L` literals would still force `long double` arithmetic, or mixed arithmetic, inside the formulas. With `_r`, constants such as 1867216.25, 36524.25, 30.6001 and the 1.1574074074074074e-9 nudge in `SplitDayFraction` follow whatever `Real` is. The `std::clamp(jd, 0.0_r, 1.0e8_r)` call in `SetFromJD` needs both bounds to have the same type as `jd`, or it will not deduce. The same holds for anything else that mixes a literal with a `Real` in a template. The `double` serial and the `float` seconds stay as they are, along with their explicit casts.

The change has to reach every user of these signatures. That includes the calendar tests and the mutual-event test, which declare `kSecond` and `kMinute` and pass Julian dates into `FindMutualEvents`. Other callers probably need a look too. If `Real` ends up narrower than `long double`, the 1e-8 tolerance on `ToJD` and exact cases like 2461383.999999 → 11:59:59 deserve attention. The tests should keep the same expected dates, round trips on both paths, and the clamping of instants before JD 0 to year -4712, now written with `Real` values.